A PNG that is truncated or has an oversized ancillary chunk is reported by the picture probe as incomplete, but with a size of 0×0. Its IHDR dimensions are there and readable. The probe should still report them, as the JPEG probe already does for cut files. The probe should also stop scanning the file's chunks twice.

Today PngChunksSound runs a private chunk walk that only answers yes or no. ProbePng calls it first and returns pprIncomplete before reading the IHDR. Only after that does it read 24 bytes for the dimensions, and then it walks the chunks a second time with its own loop to find IDAT and IEND. That is why "cortada.png" comes back as 0×0, even though its header says 30×20. I'd rather not just reorder ProbePng so it reads IHDR before the soundness check, because the two walks would still exist side by side. Instead, the one walk should report everything it learns: whether the signature matched, soundness, the chunk count, the dimensions from a leading IHDR, whether IDAT was seen, and whether IEND was reached. That means exposing WalkPngChunks and a result struct in this header. PngChunksSound then becomes a thin wrapper, and its "non-PNG passes" contract stays the same.

Edge cases. The dimensions should only be taken from the first chunk, when it is IHDR with at least 8 bytes, and read with peek so the walk's position is unaffected. If the first seek fails, the result must come back unsound. ProbePng should fill in W and H only when both are nonzero, then check soundness, zero size, TooLarge, and finally require both IDAT and IEND for pprOk. For tests, the truncated case should expect 30×20, while "texto enorme.png" probably stays at 0×0. It's worth checking why.